The merged output PDF has no bookmarks, so a reader cannot jump to a given station's sheet. Each sheet in the merged file should get a bookmark titled with the station's full name and its GSID, falling back to the GSID alone when the sheet names no station. Users who don't want bookmarks need to be able to turn them off in the settings.

renameCurrPdf already reads each sheet's text with pdftotext and splits it into lines, but only to find the label that becomes the file name. It returns a RenameOutcome with kind, fileName and stem. BuildScheduler::name then records each sheet with an empty string where a station name would go. The text that holds the station name is in hand at that moment. Reading it again later at merge time would cost another pdftotext run per sheet, so I'll take the name here. stationNameFromText takes the text after the first "OXA Name:" and cuts it at a wide gap so the next layout column is left out. RenameOutcome gains a station field, and both Unreadable early returns get a fourth empty string to match it, though their braced initialisers would leave station empty without one.

A sheet with no label gets an empty station, and the title then falls back to "GSID n". The merge needs titles and page counts per sheet. A bookmark failure has to be reported as a failure to add bookmarks, not as a failure to write the output. The startup settings need a Bookmarks switch that rejects values other than true or false. Tests should check that the station is extracted, that the gap cuts it off correctly, that an empty station gives the GSID-only title, and that the merged file's bookmarks point at the right pages.